Several places compute a point on an arc from a centre, radius and angle, and each writes out its own cos/sin formula. Arc endpoints, the midpoint of a split arc and points where a chain's arc gets divided should all come from one shared computation. That way a point meant to be shared by neighbouring pieces is computed identically everywhere.

Today halfTurnPieces finds the midpoint of an arc sweeping more than a half turn by writing out center plus radius times cos and sin of the mid angle. The element intake does the same for piece endpoints a and b, and onCircle in the part-splitting code does it again. Each spelling can drift in operand order or grouping, and that can round differently. Endpoints that ought to coincide between pieces may then differ in the last bits and fail tolerance or equality checks. The fix is to route every one of these through the shared arcPointX and arcPointY helpers in model/geometry.h. I add that include wherever it is missing.

I pick separate X and Y helpers over reusing onCircle. onCircle lives in one translation unit, and the other callers build CutPoint or plain coordinate pairs from raw fields. The behaviour of halfTurnPieces is otherwise untouched: arcs with a sweep no larger than kPi still come back whole. A test should check that a split arc's midpoint equals what the helper gives for the mid angle. It should also check that a piece's end from intake matches the start of the next piece exactly.